The window model header still says "status item", a macOS term, in its comments and in the `closeAction` parameter name. The rest of the GUI code now talks about a tray icon. The header should use the same term so readers on every platform see one consistent vocabulary.

Right now the header's opening comment describes "the status item's symbol, tooltip and menu". The comment above `CloseAction` says that with a status item the window only hides and the item brings it back. The first parameter of `closeAction` is called `statusItemShown`. Meanwhile the main window is being turned into a `QMainWindow` subclass, and its member is becoming `trayIconShown`, backed by `QSystemTrayIcon::isSystemTrayAvailable()`. The old wording would then disagree with the caller and with the Qt concept underneath it. I'm renaming only the term: "the tray icon's symbol, tooltip and menu", "with a tray icon … the icon brings it back", and `trayIconShown` as the parameter. The phrase "status menu" and the function name `statusMenu` both still fit, so I'm leaving them alone.

The parameter also has to be renamed in the definition. The logic stays exactly as it is: hide when the icon is shown, or when starting again shows the window and the user has already been told. Otherwise it is tellThenHide or minimize. Because behaviour doesn't change, the existing closeAction tests should still pass. I only need to check whether any test names or comments still say "status item".